Calculated results are shown as bare numbers: a voltage divider gives "0.0004" or "2500000", a current divider "9.9E-5", a multiplier resistor "939995300". Nothing in the cell says volts, amps or ohms, and large or small values are hard to read. The parts table already writes values with SI prefixes and units. Result cells, figure cells, tooltips, ranges and copied text should read the same way, e.g. "400 µV" or "2.5 MV", with dB kept as dB. A typed value such as 5e-5 should also echo back as "0.00005", not "5E-5".

Today a result cell holds a plain number. Small values come out as "0.0004" or in exponent form as "9.9E-5", and large ones as long strings such as "2500000" or "939995300". The figures table has the same habit: target and achieved columns read "20", "50", "19.556", and the tolerance range reads "19.387 … 19.725". The unit sits only in a column header like "attenuation [dB]", or in the report next to the value. Parts, by contrast, are already written as "39 Ω", "351 mW" or "1.69 W". So the program can already format a quantity with a prefix and a unit. Results just never use it. The input side has a related oddity: a typed "0.00005" gets normalised into the cell as "5E-5".

The simplest route is to send every displayed quantity through the formatter the parts already use. That covers result cells, figure target and achieved cells, both ends of a tolerance range, and the "With the ideal values" tooltips. I could add a unit column or only widen the headers. But the headers already carry the unit and nobody reads them at a glance. Also, the clipboard copy takes cell text, so the unit should live in the cell. A range is best written with the unit on both ends, "19.387 dB … 19.725 dB", which is how the report should print it too.

Precision changes as well. Results look like they become five significant digits with trailing zeros dropped. That gives "519.62 Ω" and "173.21 Ω" in place of "519.615" and "173.205", "500.01 µΩ" in place of "0.0005", and "940 MΩ" for 939995300 Ω. Values that already had five digits, such as "16.614 Ω", "40.909 Ω" and "11.439 dB", stay as they are. dB must not take a prefix, because "mdB" is nonsense, so attenuation stays "20 dB". Zero must read "0 V", not "-0 V", when -0 is typed. A cell that was never calculated because of an input error should stay a bare "0", since there is no result to label. Negative results, such as "-16.667 Ω", keep their sign and still turn red.

The report changes as well. "Iout: 0.5 A" becomes "500 mA", and the R2 line follows the new rounding. In the report helper for the voltage divider, the expected Uout row is built from the cell text with " V" stripped, because that row writes the unit itself. The display of typed input has to stop switching to exponent form. Both "0.00005" and "5e-5" should show as "0.00005", while "1.99526" keeps every digit, since for an input "1.995" would be another value. The result cells are filled while the Arabic or comma-decimal locale is still the default, before the C locale is restored, and they read "1 V", so they are probably not localised. I still need to check that with the formatter.

Beyond this file, other GUI tests compare results, the clipboard, figure columns and tooltips, and all of them need the unit-bearing strings. The round-trip test, where F3 twice gives the same results, has to keep passing now that inputs echo in plain decimal.

The tests should pin down several things: prefixed units in result cells across the µ, m, plain, k and M ranges; the five-digit rounding; dB left unprefixed; "0 V" for -0; uncalculated cells left unlabelled; ranges with the unit on both ends; clipboard text including the unit; and the exponent-typed input echoing back as a plain decimal.